When a masked edit gets focus, whether the program puts it there (for example Felvitel focusing the key edit) or the clerk tabs in, typing starts after the blanks or existing characters instead of at the first position. So entering "001" into a "999" field that holds "7" goes wrong. Entering a masked field from the keyboard or from code should let the clerk overwrite it from the start, as the old platform's AutoSelect did. A mouse click should still place the cursor where clicked.

MaskEdit is a QLineEdit with an input mask built from common::EditMask, and it does nothing special on focus. Qt's line edit keeps wherever the cursor already was, which can be after the existing characters. When the clerk types there, the digits land at the wrong position and the value is not what was typed. The old AutoSelect behaviour selected everything on entry, so new typing replaced the whole value. I will override focusInEvent. It first calls the base class, then calls selectAll() when the mask is not empty and the focus reason is anything other than Qt::MouseFocusReason. That keeps click-to-position working. It also leaves unmasked edits exactly as they behave today, so plain free-text fields don't start selecting their contents.

The test should build a window with a plain line edit and a MaskEdit set to "999;0; " holding "7". It focuses the line edit first, so the MaskEdit really receives a focus-in. Then it focuses the MaskEdit with OtherFocusReason and again with TabFocusReason, types "001" each time, and expects Value() to be "001". The window has to be active first, or the focus events won't be delivered.